The TIFF writer LZW-compresses float images too. Float samples gain little from that, and the output is less convenient for other readers. Float images should be written uncompressed, while integer images keep LZW with horizontal differencing. The header comment should state the actual behaviour.

Right now encode_tiff sets COMPRESSION_LZW for every image. It picks the predictor by sample type: PREDICTOR_HORIZONTAL for integers, PREDICTOR_NONE for floats. Float data therefore goes out as plain LZW with no differencing. Float bit patterns rarely repeat, so LZW saves almost nothing and still costs encode and decode time. The float predictor would help, but it is not widely read, so I don't want to use it. The simplest fix is to set compression and predictor only when is_float is false. For float images libtiff then uses its default, which is no compression. That avoids adding another branch of tags.

Integer output has to stay exactly as it is now. The row copy made for the in-place predictor is still needed for integers, and probably harmless for floats. The header comment currently says "LZW-compressed" and needs to describe the split. A test should round-trip a float image through decode_tiff and check that it reads back unchanged with compression reported as none. A second check should confirm that an integer image still reports LZW with the horizontal predictor.